The game form carries everything about scanning itself: the player's settings, the learnt scan time, offer timing, highlighting, speech and waiting for the switch. Because of that, tests and the app have to reach into the game to set scan options or read the scan time. Scanning should become its own part that a game is given, so it can be set up, shared and tested apart from game rules.

Today GameForm owns the settings and the adaptive scan. Tests write game.settings.speech or game.settings.scanTime and read game.scantime() or game.adaptive.current(). The application copies line.settings into game.settings once the game is built. Presenting an offer, framing it, cueing, speaking, holding it for a scan time and waiting for a press or a long-press menu are all tangled with game logic. I plan to move that into a ScanRoom built from the view and, optionally, a Settings value. It will hold settings and adaptive, and offer scantime(), offerlength(), present, withdraw, await and the choice of scan method. GameForm then takes the ScanRoom by reference as a new constructor argument. ScanRoom is the better owner than GameForm, because a simulated user or a second game can get a fresh room without rebuilding game settings. The adaptive test will build slowScan next to slowGame so its learnt time does not carry over from the first game.

Nearly every place that builds a GameForm must now create a ScanRoom first and pass it in. That covers the test fixture, the hostile-speech test, main and the simulation harness. In main, the settings go into the room's constructor instead of being assigned afterwards. The fixed game in the adaptive test is still built with three arguments, so GameForm probably keeps a constructor without a room, and I need to check that it gives itself a default one. In this test the local named scan becomes the room, so the millisecond value has to be renamed scanTime. The test itself must still pin down that each offer lasts one scan time to within 50 ms and that Esc ends the game in under 100 ms, now read through scan.scantime().